Unit tests currently feed the line reader through real temporary files, and tests that check console output rely on redirecting a global console stream. Tests should be able to give the reader bytes straight from memory and capture what a console writes without touching shared global state. That keeps the tests self-contained and keeps them from interfering with each other.

The test helper header builds every reader over a FILE*. `readAll` writes the bytes into a `TempInput` and hands `input.get()` to `LineReader`. Since `LineReader` is moving to take a `ByteSource&` and read through `source_.read`, reporting failures through `source_.failed()`, that call no longer compiles. Wrapping the bytes in a `MemorySource` is the simplest replacement, and it drops the temporary file round-trip. The source has to outlive the reader. It does here, because it is declared first in the same scope. `readAhead` still works, because the helper thread now reads the source rather than a FILE.

Console output is no longer redirected through `setConsoleStream`. Code gets a `Console` object passed in, as `runProgram` now does. So the unit tests need a way to collect what a `Console` writes. I'm giving them a small capture class: it holds a `TempInput` built from empty text and a `Console` over its FILE. Its `text()` flushes the console, rewinds the file and reads it all back. Member order matters, because the file must be constructed before the console that writes to it. Tests should check that text appears only after the flush, and that `readAll` over memory gives the same cuts as before.